Model calls can go out twice today. When a reused connection dies before any reply byte arrives, libcurl quietly resends the request on a new connection, even though the server may already have acted on it. Model calls must be sent at most once, so clients need a way to rule this out.

In `configure`, every easy handle gets the timeouts, redirect settings and headers, and a user agent when one is set, but nothing stops libcurl from picking up a pooled connection. On a reused connection that breaks before the first reply byte, libcurl assumes the request never arrived and sends it again on a fresh connection. That is fine for idempotent fetches. It is not fine for a POST to a model, which may already be running.

I'll add a `reuse_connections` option to `HttpClientOptions`, defaulting to true so existing clients keep pooling. When it is false, `configure` sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each request opens its own connection and closes it afterward. With no reused connection, libcurl has nothing to retry. I prefer this over capping retries because libcurl offers no knob for that silent retry. The model client in `build_model_client` turns the option off. The test uses a raw listener that drops the second request without answering. It should check that the second send fails with no head received, and that the listener saw exactly two requests.